Rebuilding the coded source columns for forward-facing rows is slow. Every negative longitude code in every block gets the full column-and-mirror computation, yet each block keeps at most one change. I want this faster, with every stored column still exactly matching the scalar algorithm.

Today `codeColumns` walks all 2 × `entryCount` codes. It solves them four at a time with `columnsOfLongitudes`, falls back to `columnsOfLongitude` when `columnsInside` rejects a group, and then hands each block to `setBlock`, which keeps only a start value, one step place and one delta, or marks the block unknown. Most of that per-code work is thrown away.

Within each of the two runs the angle is monotone, and the block size comes from `shiftFor`, so the unwrapped column should cross at most one integer per block. That means I can solve the two ends of a block and find the single change by halving.

Two kinds of block break this and stay code by code. One straddles `firstAbove`, where the two runs meet. The others wrap differently at their two ends, which is the seam. The wrap test has to use exactly the float that `columnsOfLongitude` uses, so I'll factor out `unwrappedColumn` and share it.

`StepTable` then needs a way to record a step directly, so I'll add `setStep`. `setBlock` has to keep rejecting `unknown` starts and deltas that don't fit in int16.

The test should compare every code, column and mirror, against the reference columns. It should cover widths from 3 to 40000 and pans at and near ±π, which means tests need read access to the coded steps. It should also bound how many codes are left unknown.